The demuxer tests are more repetitive than they need to be. Three separate test functions check the same things: which titles come out, what timestamp the chunk gets, and whether the data is untouched or has leading tags stripped. These are the TS tag cases, the packed-audio cases and the damaged-segment cases. The damaged cases are folded into a helper that returns an empty string on any mismatch, so a failure doesn't say what went wrong. I want these cases in one table-driven test that reports each mismatch on its own, with the other tests in the file trimmed to match and no loss of coverage.

Today the file has `tagTextAtItsTimestamp`, `packedAudio` and `damagedSegments`, which all demux some bytes and inspect `chunk.data`, `chunk.pts` and `chunk.titles`. The first builds its segment inside the test body by inserting a tag into `m_segment` unless the tag is empty. The second prepends a head to 4000 bytes of `0xFF` audio and checks the exact pts and the stripped byte count. The third goes through a `titlesOf` lambda that returns the title text only if there is exactly one title and `chunk.data == segment`. That lambda is the weak spot. A wrong data comparison and a missing title both come out as an empty string, and the failure message says neither.

I'll merge them into one data-driven test. Its columns are the input bytes, the expected text, an expected pts and the number of stripped bytes. Building the complete input in the data function lets TS, damaged and packed rows share one body. The body checks `chunk.data` against `data.mid(strippedBytes)` with its own `QCOMPARE`, then the pts, then the title count and texts. TS segments start at whatever timestamp the generator gives them, so I can't name an exact pts there. A pts of 0 in the table will mean "must be positive", and anything else must match exactly. That works because no packed row expects 0: they use `0x1FFFFFFFF`, 90000 and -1. I'll put the actual pts into a `QVERIFY2` message so a wrong value is visible. A small lambda in the data function wraps `TimedId3::insert(m_segment, …)` and captures `this`. That is fine because `initTestCase` has filled `m_segment` before any data function runs. The "no tag" TS row simply passes `m_segment`, which drops the old empty-tag ternary.

The damaged rows need the offset of the first metadata packet and the PES start code inside it. I compute those in the data function and keep the `QVERIFY` that the start code lies within that packet. Otherwise the stream-id replacement could silently edit the wrong byte. The junk row expects the junk kept with 0 stripped bytes. The partial-packet row appends `kPacket - 1` bytes of the tagged packet and expects no title. The audio-stream-id row rewrites the stream id to `0xC0` and expects no title.

The packed rows keep their meaning. A timed tag gives its timestamp and title and is stripped. A frameless stamp plus a `TIT2` tag gives 90000 and "Song TITLE:Song" and both are stripped. A tag whose size byte claims far more than the segment holds stays as audio, with pts -1. Plain audio gives pts -1 and no titles. The old test also checked every title's pts against the expected pts. The merged loop keeps checking each title after its text, so I'll make sure that still covers the packed timestamps.

While I'm in the file I'll tidy the rest. `pidOf` has one caller, so its expression can sit inline in `metadataPackets`. The format test can demux `makeHlsSegments(...).value(0)` directly. An empty list then yields an empty array, and the existing `audioFormat` non-empty check catches it, so the separate `isEmpty` verify isn't needed. In the timeline data I'll use local `Pts` and `Seconds` aliases and shorter row names so most rows fit on one line, leaving the values unchanged. The split-PES test can pass `joined.left(...)` and `joined.mid(...)` straight to `demux` instead of naming them first.

What the merged test must still pin down: the TS stream-data path leaves bytes untouched, and the packed path strips exactly the leading tags. A stale title from an earlier use of the chunk is cleared every time. Every removed case needs its row, and every row needs a distinct name so a failure points at one scenario.